Downloading a large file to disk cannot survive an interruption today. The working file beside the target gets a name no later run can find, and it is deleted whenever the download object goes away without committing. A crash, kill or network failure therefore throws away everything already written, and the next attempt starts from zero. I want an interrupted download to leave its partial file and a record of which blocks were finished and checked, so the next run can continue from there. Two live runs against the same target must not both write the file. A successful commit should leave only the target behind.

Right now the POSIX side knows one kind of working file, the one `CreateBeside` makes. It is created exclusively, its device and inode are remembered, and the destructor unlinks its name only while that name still points at our inode, then closes it. `WriteAt` skips any buffer that is all zeros, because a freshly sized file already reads as zeros. `Commit` renames the file over the target. That all works for a single run. For a run that has to be picked up again it is wrong: the name cannot be found later, nothing says which ranges are done, and the destructor removes the file anyway.

I am adding a second way in, `OpenResumable`. It uses a fixed name, target plus ".tzdl", and keeps a state record beside it, target plus ".tzdl-state". O_EXCL cannot be used because a later run has to reopen the same name. To keep two runs apart I take `flock(LOCK_EX | LOCK_NB)` on the open descriptor and turn EWOULDBLOCK into a new busy error. I choose flock over a pid file because the kernel drops the lock when the process dies, however it dies. That way a crashed run's file is simply taken over, and nothing has to decide whether a lock is stale.

There is a race to handle. The run that held the lock may have committed, and so renamed the file over the target, or removed it, between our open and our lock. After locking I fstat the descriptor and require a regular file with exactly one link. Then I lstat the name and compare device and inode. If they differ, I close and try again, at most 10 times, and give up with a create error after that. I also unlink any leftover ".new" record from a run that died while writing one.

Zero-skipping has to change. Once old content may be in the file, a zero block must really overwrite it, so `m_skipZeros` is false on open and only `Reset` turns it back on. `Reset` unlinks the record, truncates to zero, repeats the statvfs room check and, when durable, the fallocate, then sizes the file. For the caller I add `ReadRecord`, which refuses anything over 64 MiB, plus `CurrentSize` and `ReadBack`, so it can check kept blocks before calling `AttachState`.

Record updates come from `WriteGathered`, which calls `BlockWritten` with the data just written, and `BlockWritten` takes its CRC-32. I mark the block under `m_stateMutex`, set a dirty flag, and let one thread at a time write the record. Blocks that finish in the meantime go into that thread's next round, so workers never queue up behind the disk. Each save writes a ".new" file and renames it over the old record, so a reader sees one whole record or the other. If the write fails, the last good record stays. fdatasync runs at most once a second unless a sync is asked for. Attaching state and destruction both ask for one. The destructor keeps the file and saves the record when it is resumable and still marked to keep, and otherwise goes through a shared `RemoveNames`. `Commit` unlinks the record before closing, while the lock is still held, so no other run can see a committed target next to a stale record. The downloader and the header also have to change, to decide which failures leave the file resumable and to explain the file's lifetime.

Tests should check these things. A second open while the first is alive gets the busy error. A killed holder's file can be opened again with its record intact. A zero block written after opening really overwrites old bytes. The record is never seen half-written. After `Commit`, only the target is left. A file that is swapped out or hard-linked under the name is not adopted.